Today the converter only works on files: it reads a page from a file and writes the result into an output file. It cannot be used in a pipeline. Users want to run it as a filter with "quorlix -", which reads one page from standard input and writes the converted bytes to standard output. The output should be exactly what an in-place conversion would write. A refused page should produce nothing on standard output, and diagnostics should go to standard error.

TextReader and TextWriter each hold a platform::File reference and talk to it directly. The reader's fill() calls file_.read, and rewind() calls file_.rewind. The writer's put() and flush() call file_.write_all, and note_written() calls file_.start_writeback once unsynced_ reaches writeback_step. So the conversion cannot run unless both ends are real files. For standard input I plan to read the whole stream into a string first. A pipe cannot be rewound, and the reader's rewind() has to work. The output also goes into a string, so a refused page writes nothing to stdout.

I could wrap strings in a fake platform::File, but that means faking sync, close and writeback. Instead I will give each class a second constructor: a string_view for the reader and a std::string reference for the writer. The reference becomes a nullable pointer, and every raw access goes through one private helper, read_raw or write_raw. In memory mode, rewind resets memory_pos_ and succeeds, and writeback is skipped when file_ is null. Memory reads copy min(size, remaining) bytes and return 0 at the end. This leaves the existing Ctrl-Z and at_end_ handling unchanged.

Beyond this file, the conversion body has to be split out of convert_into so the in-memory path can reuse it, and the CLI entry needs to handle "-". Tests should check three things. A memory conversion must match the file conversion byte for byte, including for input larger than the raw and writer buffers. Rewind must restart from offset zero. A skipped page must leave the input as the output, and a failed page must leave the output empty.